On Linux, the platform layer gives the application no clipboard backend. Features that read or write the system clipboard do not work there, while other platforms presumably support them. Linux should get a working clipboard service, wired up like the other services.

LinuxPlatform's constructor fills the m_platform struct with Linux implementations of clock, permissions, keyboard output, beeper, panels, event monitors and storage. The pasteboard slot is never assigned. That probably means it stays null, so any code that reaches for the pasteboard on Linux either has to guard against null or crashes. The fix follows the existing pattern: add a LinuxPasteboard class under platform/linux, construct it with `this` as parent so Qt ownership handles its lifetime, and assign it in the same constructor next to the beeper. That is simpler than a lazy factory or a generic Qt fallback elsewhere, and it matches how every other service is set up here.

The new class needs its header and source, probably backed by QClipboard. The build files also need an entry for it. I should check whether LinuxPasteboard depends on the clock or another service, but it looks standalone. A test should confirm the pasteboard pointer is non-null after construction. It should also round-trip text through it.